The editor's tests refer to the main window through a fixture member called `form`. That name doesn't match what the object is: a full window that owns the grid, preview, colour chooser, size dialog and status line. Anyone reading or writing a test has to translate "form" into "the main window" every time. A few comments in the window's header also describe their methods in terms that no longer match the code. I'd like the tests to call the window a window, and those comments to say plainly what each method does. Test behaviour should not change.

Every test in this file reaches the editor's main window through `maker.form`. That covers clicking on the grid and reading `statusText()` and `positionText()`. It also covers calling `newPuzzle`, `drawCell`, `sizeCommand`, `layoutWindow`, resizing the widget, and checking the grid and preview pixels. The `Maker` fixture builds the puzzle and the window together, and the window is what these assertions inspect. The member name is the only thing that calls it a form, which makes the tests read as if they drove some smaller sub-object. The window's own header already talks about "the window" throughout.

The fix is a plain rename of the fixture member from `form` to `window`, with every use in the test file following. I'm choosing the rename over adding a `window()` accessor next to the old member. Two names for the same object would leave readers wondering whether they differ. A real rename keeps one spelling. The member probably lives in the `Maker` definition, in this test file or a shared test helper, and that declaration and its initialisation have to change with it. I still need to check whether any other test file uses `Maker::form`, because those would stop compiling.

The only edge case is a name clash, since `window` is a common identifier. Inside `Maker`, a member called `window` could shadow something like a `QWidget::window()` call if `Maker` derived from a widget. I should confirm it is a plain struct. In the test bodies, `maker.window->...` is always qualified, so no lookup is ambiguous. `maker.window->resize(...)`, `minimumSize()`, `width()` and `height()` keep calling the same widget methods as before. `makeZoom16()` and `action(...)` stay on `Maker` itself.

The header comments get the same treatment. The note on `closing()` mentions a "CLOSE" tag that means nothing to a reader of this code, so it should just say the flag becomes true once the window is closing for good. Then secondary windows stop refusing to close. The `newPuzzle` comment should say it calls `gw::newPuzzle` and then the window updates caption, status, chooser and layout. The `importFile` comment should refer to `importImage` and say the window then shows the messages and the new picture. The `drawCell` comment currently names only 1 for left and 2 for right. It should point to `buttonValue` and spell out the rest: the position is always shown, the cell is painted in that button's colour, and other button values only show the position. That last part matches what `middleButtonPressingAgainAndRightButton` already expects: the middle click updates the position text but leaves the puzzle unchanged and the status at `Welcome`.

Nothing else should change. All expected strings stay identical. That includes the cell status messages, the Italian colour message, the size dialog labels and `" %1, %2"` for the position. The coordinates and the zoom-based pixel checks also stay as they are. I shouldn't touch any assertion while renaming, or I'd mix a behaviour change into a cosmetic one.

For verification, the suite should compile and pass exactly as before. The useful checks are the ones that already cover the rename best. The clicked-cell test pins down the status and position text and the grid and preview colours. The menu test checks every cell's grid colour against the preview at `gridZoom()`. `windowGrowsToKeepThreePixelsACell` checks that the grid keeps at least three pixels per cell after resizing. A build failure anywhere `form` is still used is the main signal that the rename is incomplete.